The GUI tests that drive the embedded web view are flaky. A helper clicks a link by scrolling it into view, moving the mouse there and clicking straight away. Sometimes the engine has not yet caught up with the scroll, so the click lands on whatever was there before and the test fails for no real reason. The tests should click only once the link is actually under the pointer. The offscreen platform should also give the page a desktop-sized screen. Waiting in the tests should go through one shared wait helper and not through scattered direct QTest waits.

Today ClickLink asks ElementPoint for the link's coordinates after scrolling it into view. It then calls QTest::mouseMove and QTest::mouseClick on the view's focus proxy at that point. Nothing checks that the engine's idea of what sits under the pointer matches the scrolled page. After a scroll, Chromium can take a moment before input events resolve against the new layout, so the click can hit stale content. That could leave a link never activated, or a paging link clicked too soon.

The fix is to make the click conditional on the page itself agreeing. Through Evaluate I can ask whether `document.querySelector(selector).matches(':hover')` is true, and keep moving the mouse until it is. A repeated move to the same point probably counts as no movement and produces no new hover update, so each attempt nudges the x coordinate by 0 or 1 pixel in turn. The final click goes to the same offset as the last move, so it lands exactly where hover was confirmed. I bound the loop at 15000 ms, as elsewhere, and fail with qFatal naming the selector, because a silent misclick is exactly what I want to stop. I considered a fixed delay after the scroll, but that is guesswork and either slow or still flaky.

The polling goes through an Await helper from support/Await.h, and Evaluate's own wait moves to it too. Other tests switch from QTest::qWaitFor to test::Await, so all test waits share one entry point. RunGuiTest's default platform becomes ORVALEN_OFFSCREEN, presumably defined by the build as offscreen with a desktop-sized screen. How that is set up still needs a look. A too-small default screen probably forces scrolling and makes element positions less stable.

Reliable clicks expose two neighbouring issues. In the injected script, e.detail counts consecutive clicks across buttons, so a middle click right after a left click looked like a double click. The script now tracks the last button and treats a click as repeated only when the button matches. In TForm1Test, the new-window opens can arrive after the view's own navigation, so the check on browser_->opened becomes a QTRY_COMPARE run before the paging click. Tests should pin down both opens arriving and the page advancing to 2.